Saving a block to DXF or CHT pops up user messages as a side effect inside the save itself. That couples the save to a message sink, so tests must fake one. Callers and tests should instead get back a result that says whether the save succeeded. On failure, that result should carry the reason, and the caller should decide whether and how to tell the user.

Right now SaveBlockTo takes a message recorder as its first argument and returns a bare SaveResult. The CHT test helper SaveCht therefore builds a RecordingMessages, passes it in, checks for kSaved, and separately asserts that no messages were posted. Once the save returns an outcome object that carries its kind and failure details, the recorder is pointless. The helper should just check that the outcome's kind is kSaved. Failure text and icons then become something a caller derives from the outcome, not something the writer emits.

This test file also includes the shared test support from the export tests directory. That support is probably moving to a common support location so that non-export tests can use it. I need to repoint the include and drop the unused using for RecordingMessages. The DXF, failure and reader tests need the same adjustment. The CHT test should still pin down that exactly block.cht and block.rws appear in the folder and that both are read back.